The PGN records the engine writes can include an "Anotator" tag naming a move and its score at a computed game-record index. For saved games this is the book-exit index. For bad-game and learned-line records it is the check ply minus 19. Neither index is checked against the game. When the engine searches every ply, or a game starts from a set-up position, the index can fall before the first move, beyond the last one, or on an empty slot. The record then reads outside the move list or names a move that does not exist. When no real move sits at that index, the tag should be left out.

Today `saveGame` takes `gBookExitIndex` and, if it is non-zero, reads `gGameMoves[x]` and `gGameScores[x]` directly. `writeBadGameRecord` and `writeLearnedLineRecord` compute `x = checkPly - 19`. They read the arrays only when `x >= 0` and otherwise use a zero move and zero score. The bad-game record prints the Anotator tag whatever happens, so a negative `x` yields a tag built from `moveToText(0)` and a bogus move number. None of the three paths has an upper bound. None of them respects `firstMovePly()` either, so a Black-to-move set-up, or a game where the exit formula lands below the first searched ply, names a slot that was never written. A large index reads past the recorded game entirely.

The cause is the same in all three places: an index is trusted because it came from a formula, not because a move is recorded there. So I want one check that answers "is there a move of this game at this index, and what are it and its score". It belongs beside `firstMovePly()` in the anonymous namespace. The index must be at least `firstMovePly()` and at most `gPos.hply`, and the slot must be non-zero. Only then does the check hand back the move and score. A zero entry covers slots inside the range that hold nothing.

One alternative is to clamp the index into range and still print a tag. That would name a move unrelated to the book exit or to the bad-move window, which is worse than saying nothing. Another is to keep printing the tag with an empty move, as the bad-game path effectively does now. That produces a malformed annotation. Omitting the tag is simplest and leaves the rest of the record intact. The move list still runs from `firstMovePly()` to `gRecordedPly`, and the other tags are unchanged.

In `saveGame` the existing `x != 0` test stays, combined with the new check. In `writeLearnedLineRecord`, `gBookExitIndex != 0` still gates the tag, and the index is still `checkPly - 19`. `writeBadGameRecord` loses its unconditional print. All three keep their format strings exactly, so valid records look the same as before. I'll also reword the comment on `firstMovePly()`: it no longer describes a range up to `lastPly`, and the "1. ..." note for Black-to-move set-ups still holds.

One thing to look at: the upper bound uses `gPos.hply`, while the bad-game move loop runs to `gRecordedPly`. These are probably equal when records are written, but I should confirm that. If they can differ, the bound might drop a tag the move list still shows, or the reverse.

A test should save a game with `gBookExitIndex` set to values outside the game. A negative value, zero, a ply just past a short game, and something huge cover it. The test then checks that no "Anotator" appears and that each record has only its ordinary tags, counting '[' per record. The book-games integration test needs loosening too. The book's choice can lead back into the book, so a game may report leaving it more than once. The test should expect at least two exits per run, and as many out-of-book positions as exits counted.